Several source files each define their own identical copy of the blank test, IsBlank, which treats a space or a tab as blank. The byte-range parser also carries a private routine that strips blanks from both ends of a header value. The copies can drift apart, so one place might start treating a character as blank while the others do not. I want a single definition of "blank", and of trimming blanks, shared by every file that needs it. The range parser's behaviour must stay exactly as it is.

Today the range parser keeps IsBlank and a trimming helper in its anonymous namespace. It uses them once, to cut blanks from what follows the unit prefix before reading "-N" or "N-M". Two other files each define their own IsBlank with the same space-or-tab test. The parser already relies on the shared header in namespace halbek for AsciiLower and EqualsIgnoreCase, so that header is the natural home for the blank test and the trim as well. I make both functions constexpr there, like their neighbours. Being constexpr, they are implicitly inline, so several translation units can include the header without breaking the one-definition rule. Keeping a local copy in each file instead would be the easy path, but it is exactly the duplication I want to remove.

Moving them means every local IsBlank has to go. Once the header is included, an unqualified call would otherwise be ambiguous between the anonymous-namespace copy and halbek::IsBlank. The second file's IsTrimmed also counts '\r' as trimmable. It stays local, because its meaning differs and it must not be folded into the shared IsBlank. While I am in the parser, I rename the local `spec` to `rest`. The view holds whatever is still to be read as TakeNumber eats digits off its front, so that name says more.

Behaviour should not move, and tests should pin that down. Surrounding spaces and tabs after the unit are still ignored, so a value with a padded "0-9" still yields the same range. A trailing carriage return is still not trimmed, so it probably sends the value down the kWhole path because characters remain after the number. The suffix form "-0" still answers kUnsatisfiable. A test that uses the trim in a constant expression would also confirm that the shared version really is constexpr.